When a vendor is added, the next vendor number saved on the company record is simply the entered number plus one. It can grow past the width of the number field and get cut to a shorter, lower number. Vendor numbering should follow the same bounded counter rule now used for customers, receivers, POs and invoices, so that numbering never wraps backwards.

Right now NextVendorNumberAfter parses the entered number with TryStrToInt and returns std::to_string of that value plus one, widened to int64_t. It never checks the length of the field the text is stored in. The customer version at least truncated its result to 8 characters, but truncating turns a long number into a shorter one that sorts below the numbers given before it. The vendor version does nothing at all. The real cause is that every counter does its own "+1 and stringify", and only the customer one does anything about overflow.

I'm replacing that arithmetic with records::CounterTextAfter(records::VendorNumberCounter, *value), matching the customer, receiver, PO, invoice and import paths. That keeps the width rule in one place instead of copying a length clamp here. Non-numeric input still returns nullopt. A test should pin down the text produced for a normal number and for a value at the field's limit. I should also check AdvanceNextVendorNumber and whatever reads the stored counter, to confirm they handle the result at that limit.